Tests of the app as a whole have no way to read the main window's state from a started process. The offscreen program can only type keywords and press Search. A test that starts the real program at first run or on a database should be able to check the age line, the page count and whether Search is enabled.

Today the test entry point installs a shown hook when a test asks it to type keywords. That hook finds template 102, fills item 1000 and clicks button 1. It also answers every message box on standard error. Nothing prints what the window shows, so a test that runs the program cannot check the database state it displays. I add an environment switch that installs its own shown hook for template 102. It prints one line to standard output: "STATUS", then the text of 1013 (the age), then 1043 (the page count), then "search" or "-" depending on whether IDOK is enabled. After that it ends the dialog with IDCANCEL so the process exits.

GetItemText returns Shift_JIS, so I convert it back through Dlg_QText before printing UTF-8. I flush stdout because the process is torn down right away. A header comment documents the switch. Tests should pin the no-database first start, where Search is "-", and a fresh database, where the age reads 0 days.